The status bar has two problems. When the window is narrow, the fields on the right can leave the message with no room at all, so a warning disappears completely. When several fields sit side by side, their texts run together and read as one phrase, for example "0 items/s held 17 rows". A warning should always show at least its beginning, and each field should read as separate from the next.

Right now the message label has an Ignored horizontal policy and a minimum width of zero. It takes whatever space the permanent fields leave. When the fields are wide, that space can drop to nothing and the message vanishes. I'll keep the Ignored policy, so the message still never pushes the fields out. I'll give it a fixed minimum width instead, so the layout makes the window grow rather than hide the start of a warning. To make the fields cost less room, I'll also shorten the path cap in max_path_chars, and the backlog text elsewhere will drop its "items" word, with the tooltip carrying that meaning.

Each field label gets a style sheet with a left border in palette(mid) and some left padding. Using the palette should keep the rule readable under any theme. I prefer this to putting a separator character in the text, because the text would then change for every caller of set_field. A test should check that the message label's minimumWidth equals the new constant with all fields shown. It should also check that each field label carries the border style. The event filter's elision logic probably still needs a look, to see how it behaves now that the message has a non-zero floor.